Background tasks started from the split-tunnel screen run fire-and-forget. These cover toggling the master switch, adding, removing, restoring and switching domains. When one of them fails, any record of the failure carries nothing that says which action it came from. The same is true on the servers and account screens. We want every spawned background action to carry a short human-readable description of what it was doing. That way, a failure that gets logged or swallowed can be traced back to the user action behind it.

Right now the split-tunnel screen hands each coroutine from the VPN notifier straight to spawn. There are five of them: setSplitTunnelEnabled, addSplitTunnelDomain, removeSplitTunnelDomain, restoreSplitTunnelEntry in the undo callback, and setSplitTunnelDomain. The task is started and nothing more is said. If it throws, whatever handles the exception inside spawn has no idea which action it was. The account screen already has an inline coroutine that calls logSwallowed with a phrase like "opening the Telegram channel", so that style of wording is already established. What's missing is a way to attach that context at the point where the task is spawned.

Wrapping each call in its own try/catch with logSwallowed, the way the Telegram-channel lambda does it, would repeat the same boilerplate at every call site. It would also only work for coroutines written inline. A better fit is to give spawn a second argument, a description, and let spawn catch and report with it. That applies to both the free spawn used here and tasks_.spawn on the account screen. Every call site then just passes a short gerund phrase, such as "adding a split-tunnel domain" or "restoring a split-tunnel domain". The undo lambda captures vpn by pointer and still spawns the same way. It only gains a phrase.

The spawn overloads themselves still need a look, and so does every other caller in the project. If the parameter has no default, any call site I miss fails to compile. I consider that a benefit. A test should spawn a task that throws, then check that the swallowed-error log records the given description. It should also check that a task that succeeds logs nothing.